Two PCs in an office can run the program against the same database. When both edit the same card, one save must never overwrite what the other saved after it read the card. On the server database the check that compares the stored row with what was read still leaves a gap: another user's save can land between that comparison and the update. Close that gap without breaking the database file. Also cover the whole two-PC workflow with a test: conflicting edits, new cards from both sides, and a card deleted by the other user.

Before each write, `DataSet::storedRow` reads the row's current values from the base table by its row key and compares them with what the user originally read. If they differ, the save is refused with "Záznam mezitím změnil jiný uživatel.". If the row is gone, it returns `std::nullopt`, which probably leads to the "smazal jiný uživatel" error. The comparison is sound, but it is a plain SELECT. On the server, a second program can commit its own UPDATE after my SELECT and before my UPDATE. Both checks pass and the later save silently wins, which is exactly the lost update the check exists to prevent.

The simplest fix is to make that read lock the row: `SELECT … FOR UPDATE`. Another writer then blocks on the row until my write's transaction ends, and its own comparison sees my committed values. The alternative is a version column or a WHERE clause repeating every old value in the UPDATE. That would mean a schema change or reshaping the write path, while the comparison already exists and only needs to be atomic with the update. The lock only helps if `storedRow` runs inside the same transaction as the UPDATE. The planned code comment claims that, but I still need to confirm it in the save path.

The database file is the catch. SQLite has no `FOR UPDATE` and would fail to prepare the statement. It also gains nothing from it, because a write locks the whole file anyway. So the file statement path needs its own dialect step: `SqlDialect::forFile` runs `translate` and then strips a trailing `FOR UPDATE` with a case-insensitive pattern that tolerates whitespace and a final semicolon. The prepare code switches from `translate` to `forFile`. The statement cache is keyed on the original SQL, so caching is unaffected. `forServer` should let the clause through to PostgreSQL unchanged, which I still need to verify. There is one edge I should look at: the pattern only matches at the very end. If `translate` ever appended a `LIMIT` after a `FOR UPDATE` (a `Top` query that also locks), the clause would survive for the file. `storedRow` uses no `Top`, so this probably does not matter today.

The test needs two real program instances on one database. The existing `Main` fixture is the first. A second `THlavni` is built on the same directory and opens customer 1. Then the conflict: A appends "x" to `Ed_typ` and saves, and B appends "y" to `Ed_nazev` and saves. B must be refused with the "změnil jiný uživatel" text. The database must still hold "Kotel/K1x", B must fall back to "[Prohlížení]" with the re-read "K1x", and B's retyped save must then give "Kotely/K1x". No field of A's may be lost.

Next, both instances add a card ("Kamna A", "Kamna B", category "Krby"). After F5 on the first window, the database must show all four cards in id order and A's card list must hold four records. This pins down that inserts from two programs do not clobber each other and that refresh picks up the other PC's work.

Last, B locates "Krb" and types into it while A deletes it after confirming. B's save must show the exact error text telling the user to cancel with Storno. The typed "R1z" must stay in the field, Storno must clear it without further dialogs, and no "Krb" row may come back.